When the helper that creates a locked temporary file next to a target cannot lock the new file, or finds it is no longer under its name, it closes the descriptor and retries. The file it just created stays behind on disk. Every failed attempt should leave nothing behind, so stray hidden temporaries do not pile up in the folder.

CreateLockedTemporary builds a name of the form folder + "/." + target + ".XXXXXX" and calls mkstemp. It then takes flock(LOCK_EX) and checks with fstat and lstat that the descriptor is still the file at that path. All of this sits in one short-circuit condition. If any step fails, the code only closes the fd and tries again. mkstemp has already made the file, so a failed lock leaves an orphaned hidden file for each try. I want the lock result and the "still named" result as two separate booleans.

On failure I unlink only when the path still refers to my own inode. If someone has replaced or renamed the entry, removing it would delete a file that is not mine. I keep the identity check even when the lock fails, and I don't unlink unconditionally. After the loop, errno is still set to EEXIST. A test should make flock fail and then check that no leftover ".target.*" file remains in the folder. It should also check that a path swapped to another inode is left untouched.